The blocked product that applies S to several vectors at once keeps its own private routine for computing B times a block of columns, separate from the matrix class's column product. That column product reads the matrix once for every column. Multi-column products should read B only once per group of columns and share one implementation, so that block operators stop duplicating it and still read B′ once.

Today the header for BlockLPBPTLT declares a free function, multiplyBlock, that computes Y = B X for a block of columns using two n-by-columns scratch buffers. The class holds three work vectors: solveWork_, product_ and rowMajor_. Meanwhile ccsSymMatrix::multiplyColumns simply loops over multiply, one column at a time, and reads the matrix again for every column. Now the matrix class gets a row-interleaved kernel, and multiplyColumns groups columns in chunks of kProductColumns and takes an optional scratch pointer. With that, the block operator can call multiplyColumns and does not need its own routine, so I drop the multiplyBlock declaration.

I also merge solveWork_ and rowMajor_ into a single work_ buffer, because the triangular sweeps and the product need it at different times. I have to size it for the larger of the two needs, including the 2 n min(columns, kProductColumns) doubles that the product's scratch takes. The comment should say that columns must stay at or below kProductColumns if B′ is to be read once. The implementation file and any callers of multiplyBlock still need a look. A test should check that the block results match the single-vector operator column by column, bit for bit, since the kernel sums each vector in the same order whatever the width. It should also cover a count above kProductColumns and a count that does not fill the last chunk.